The karvel command-line fuzz target builds two fresh string output sinks, one for standard output and one for standard error, on every input. A sink's buffer is large, so setting them up costs more than the run being fuzzed and slows the fuzzer down. Make each run cheaper while keeping the same checks on exit status and output.

Right now each call to LLVMFuzzerTestOneInput declares two strings, out and err, and wraps them with output_sink::to_string inside an inner scope. The sinks are destroyed at the end of that scope, which is where their contents reach the strings before the status and stderr checks run. Since a sink carries a big buffer, most of each iteration goes into allocating and tearing down sinks rather than running karvel::run.

The shared fuzz header now has reused_sink, so I'll keep two static instances and call reset, then write, then take. reset flushes and clears, which drops anything an aborted earlier run left in the buffer. That matters because typed_errors_only catches exceptions, so a run can stop halfway. With no scope to close, take does the flush, and out and err become references to the reused strings. The later checks stay as they are: status must be 0 or 1, and err must be empty when status is 0. The captured_output helper now shares a single reused_sink as well, so it must not be nested, and I should check its callers. A test should confirm that output from one input never leaks into the next one's stdout or stderr.